The Format tests cover floats and text, but nothing checks how "%p" renders a pointer. A pointer should come out as uppercase hex, zero-padded to the full width of a pointer on the build target. That width differs between 32-bit and 64-bit builds, so the check must hold on both.

The test file has cases for floats, money, scientific notation and strings. It has none for pointer arguments, so a regression in "%p" padding or letter case would go unnoticed. I want one test that pins the exact output. I build a pointer from a known integer, 0xBEEF, through std::uintptr_t and reinterpret_cast. That needs the cstdint include, which the file does not have yet.

I won't hard-code an eight- or sixteen-character string. Instead I derive the expected width from sizeof(void*) * 2, which is the number of hex digits. Four of those digits are "BEEF", so the rest is a run of '0' of length sizeof(void*) * 2 - 4 in front of it. The same assertion then works on 32-bit and 64-bit builds. I format with the Hungarian settings (Hu). Pointer output probably does not depend on locale, but I still need to confirm that. The test also pins uppercase hex digits.